On newer xdg-desktop-portal versions, Trovia has to tell the portal its application id before it asks for any global-shortcut session. Today the announcement is sent without waiting for its answer, and the session request follows right behind it. The portal can therefore create the first session before it knows who Trovia is, and the shortcut may be filed under the wrong identity. The first session should be requested only after the portal has answered the announcement. Portals older than 1.19.3, which lack the interface, must not be held up. When the user registers several times in quick succession, only the latest registration should end up with a session.

Right now registerShortcut sends a Register call on org.freedesktop.host.portal.Registry with a plain asyncCall, the first time it is called in a run. It then sets registeredWithPortal and goes straight on to compute the trigger and ask for a session. Nothing waits for Register's reply. The portal can handle CreateSession before it has linked the connection to the id "trovia", or at least nothing in our code rules that out. That is the whole problem: the ordering is never enforced, only hoped for.

I'll replace the boolean with a three-state identity: Unknown, Announcing, Announced. In the Unknown state the code sends Register through a QDBusPendingCallWatcher, moves to Announcing, and starts the session only from the watcher's finished handler. An error reply also counts as finished, so older portals that lack the interface proceed just as before, only one round trip later. Once in Announced, registerShortcut calls createSession directly. While Announcing, it only records what is wanted. I'm splitting the session-creation half of registerShortcut into createSession(trigger), so the watcher and the direct path share it. That function takes the registration generation from the current value of generation, not from a local captured at the start of registerShortcut.

Another option is to block on the Register reply synchronously. That would stall the UI thread on a D-Bus round trip, and nothing else in this backend blocks. Queueing every registration made during the wait and replaying them in order is a third option. It is pointless, because only the latest registration matters; the generation counter already treats earlier answers as stale. So I'll keep just pendingTrigger and a registrationWanted flag. registerShortcut sets both, and unregisterShortcut clears the flag. This covers a register followed by an unregister while Register is still in flight: no session is created. Register, unregister, register creates exactly one session, with the last trigger. The trigger computation has to move ahead of the switch so pendingTrigger is always current.

There are edge cases I need to handle. unregisterShortcut already returns early when session is empty, so an unregister during Announcing closes nothing and is harmless. The identity is announced only once per run. After it is answered, later registrations behave as before. The header needs the enum, the new members and the createSession declaration.

For tests, the fake portal needs two switches. One, hasRegistry, lets it refuse Register the way old portals do, by returning false so the bus sends an error. The other, holdRegister, keeps the reply until the test releases it. The new test performs register, unregister, register, and then pings the fake over the same connection, so all earlier traffic has been delivered. With the registry present, it checks that only Register and Ping arrived and nothing has finished. It then answers, and expects a single Registered outcome, the calls Register, CreateSession, BindShortcuts, and F1 as the bound trigger. Without the registry, the same final expectations must hold without any manual release.

The existing test that registrations replaced in flight get ignored changes meaning. Its first registrations would now coalesce during the announcement, and it would no longer exercise stale answers. So it should first complete one full registration, unregister, and wait for the close. After that, identity is Announced and each registration requests its session at once, as the test intends.